In demo mode the simulated web services return product pictures immediately, so nobody can see how the detail area behaves when pictures arrive slowly over a real network. A command-line option is wanted to make the demo simulator hold each picture back for a given number of milliseconds, with bad values rejected by name.

ParseProgramArguments walks the arguments. Plain switches like --demo just set a flag. Options that take a value read it through the value helper, which reports failure when nothing follows, and the branch then returns the parsed result early. ProgramOptions has nowhere to keep a delay, and main starts the services simulator with no extra arguments. I'll add a DemoPictureDelayMs field defaulting to -1, meaning "answer at once". The new branch reads the text, converts it with toInt, and refuses anything that does not convert or is negative. The error message names the option and quotes the bad text through EscapeControls, as the other messages do.

Using -1 as the "not given" value keeps 0 valid as an explicit delay. main then passes the simulator its --fail slow:picture and --delay-ms arguments only when the field is 0 or more. The help text needs a line for the option. Tests should check that 2000 parses to 2000, that leaving the option out gives -1, and that "-5" and "2s" are both refused with the milliseconds message.